Folder listings over FTP can go wrong in two ways. First, if the server sends its "transfer complete" reply and the data connection then breaks, what arrived is only part of the folder, yet the browser shows it as the whole folder. That listing should fail with the data connection's error. Second, a server that never stops streaming a listing makes the client keep accepting data until memory runs out. A listing past a fixed size should end with its own error, close the data connection, and return no partial result. Both cases need tests against the scripted fake server.

The scripted fake-server tests cover only uploads today. `StartUpload` runs a STOR sequence through `Start`, which takes a callable and a set of timeouts. `Ended` and `Finish` collect an `Outcome` holding the final reply and the error. Nothing exercises `CFTPCommandSequenceList` against a misbehaving server. I still need to check how the list command reads its data connection. I expect it appends everything it receives into one string with no limit. I also expect it treats a 226 as success even when the data socket later fails. Either behaviour would explain both symptoms.

For the broken listing, the rule I want is this: the data connection decides whether the listing is complete, and the final reply does not. A 226 that arrives before the data connection ends says only that the server finished writing. It does not mean we received everything. So the list command has to keep reading the data socket to a clean end. If that read fails, its error, a connection reset here, becomes the outcome, and no reply is reported. Trusting the 226 and truncating quietly is exactly the bug, so I won't keep it as a fallback.

For the endless listing, I considered leaning on a time-out. The reply time-out does not help, because data keeps flowing and the transfer never looks idle. A size bound is the honest limit. I'll add a public constant on `CFTPCommandList` so the test can reason about it. Crossing the bound should produce the message-too-long error and close the data connection. The output string must stay empty, so a caller never shows a half listing as real. I'll check that the sequence also leaves `m_listing` untouched on the reset path.

In the fixture I'll add `StartListing`, which writes into a new `m_listing` member. It needs its own, longer timeouts (5000 ms each), because a listing runs longer than `kTimeouts` lets a reply wait. The first test must make the 226 genuinely arrive before the reset. I'll script the 150 and the 226 as one send, so Nagle's algorithm cannot hold the 226 back behind the unanswered 150. I'll signal an event once it is written, wait on that event, and only then close the data socket abortively. The expected outcome is no reply and `kErrorConnectionReset`.

The second test is harder to make fail cleanly. A client with no bound would read forever, so the sender caps itself at twice the limit, sending about a megabyte of repeated listing lines per call. When the client stops and closes, the sender's send throws a reset, which the test accepts. It then asserts three things: the error is message-too-long, the amount sent lies strictly between the limit and twice the limit, and the listing is empty. The "more than the limit" check proves the client really read up to the bound. The "less than twice" check proves it stopped and closed the socket instead of draining.

One edge case needs care. The stop must happen on crossing the bound, not only after reading a whole chunk well past it. Otherwise the "less than twice" assertion becomes fragile. I'll also update the file's header comment so it describes listings alongside uploads.